Loose files listed for packing are later read without any check that they are still what was listed. If a file grows or shrinks in between, the pack takes bytes the listing never described. If a named pipe is put in its place, the read blocks forever. The fix should make a listed file readable only while it is still a regular file of the length it had when listed, and fail plainly otherwise, without waiting on a pipe. Separately, the logic that lists a folder plus its namespace sub-folders lives in one workflow and should be reusable by other workflows.

Today `list_pack_folder` records each loose file's id, type and path, plus its identity in `inputs`. It never stores the length it saw from `stat`, so a later read has nothing to compare against. I'll add a `size` field to `LooseFile` and fill it from `info.st_size` when the file is pushed. I'll also add `read_listed_file`. It opens the path through `PositionalFile::open_regular`, so a non-regular file such as a fifo fails without an open that waits. It then compares the current length with `size`, and allocates exactly `size` bytes before reading. A file that grew or shrank gets its own error: the quoted path, "changed while it was read", and the listed byte count. Memory is sized from the listing, never from what the file has become. A file that changes during the read itself probably needs the short-read result checked too; I'll look at that while finishing the body.

The second need is reuse. The workflow's `take_folder`, `take_namespace_folders` and `list_files` currently handle several things together. They list the loose files under a fallback label so names are still checked. They fail when there is no namespace and a listing error occurs, or when loose files exist without a namespace. They walk sub-folders with `stat` so links are followed, mapping each folder name to a namespace. I'll move this into `list_namespace_folder`, driven by `FolderNamespaces`. Its `loose` field is an `Expected` whose error matters only if loose files exist. Its `sub_folder` callback is left unset when zra-pack-style behaviour should skip sub-folders. A callback is better than passing the archive's namespace table, because it keeps this layer free of workflow specifics. The workflow keeps its "named after no namespace" message, and it still checks that the archive is not among the combined inputs.

Tests should pin that `size` matches the listed length and that an unchanged file reads back exactly. Rewriting the file longer and shorter must give the changed-file message. A fifo in its place must fail as "is not a regular file" rather than hanging.